The screen benchmark builds its own preview rows, and they drift from the shared generator the other benchmarks use. The shared generator can only produce one client per row, with a random share of rows ticked. The screen benchmark needs a busy month instead: rows spread over a fixed number of repeated clients and nothing ticked. The generator should support both layouts so there is a single source of preview data.

Right now BenchPreviewRows::previewPacket(int rows) gives every row its own client. CDCLIENTE is "C" plus the row index, and NMFANTCLIE carries the same number. For any status other than "R", IDCHECK is "S" about one time in four, and "N" otherwise. The screen benchmark keeps a separate copy of this builder. That copy draws clients at random from 5,000, never ticks a row, and always uses service "6". It has also gone stale: its client name comes from i % Clients, not from the code it drew. I want to delete that copy and let the shared generator describe the shape a caller needs.

I'm passing a small Shape with clients and ticked fields rather than adding another overload. That keeps the call sites readable, for example previewPacket(Rows, {Clients, false}). If clients is greater than 0, the client number is random() % clients and is used for both the code and the fantasy name, so the two stay consistent. A value of 0 or less falls back to the per-row number. With ticked false, IDCHECK is "N" for every row except "R" rows, which stay "D". When ticked is true, the short-circuit leaves the random draws exactly as they are today, which keeps existing benchmark data stable. The client draw happens only when clients > 0, so that path shifts the random sequence for later rows, but only for callers who opt in. The header and the other callers still need updating to the new signature. A test should pin down that no "S" rows appear when ticked is false, and that client codes fall within [0, clients).